The colour-block search code names its functions in lowerCamelCase (encodeColourBlock, sortTexels, splitErrors and so on), while its types are UpperCamelCase. We want the functions, including member functions such as the seen-splits check, to follow the same UpperCamelCase style as the types. A few names also need to say more clearly what they do, and the wording "quick" should become "fast" throughout. The encoder's output must not change in any way: every block must encode to the same colours and index word as before, and matching the texel-by-texel reference still matters.

Today this file runs the full colour-block search. It builds texel planes and sorts the texels by luminance. It fills the error of every candidate in vector lanes through splitErrors. Candidates marked -1 go to the scalar splitError, and a SeenSplits helper skips any split already evaluated. The winner is then rebuilt from splitSums and meansOf, refined against its palette, and turned into codes. Every call in that chain uses a lowerCamelCase free function, and SeenSplits exposes a lowerCamelCase check. The shared header declares the same names, so this is a convention mismatch across the search code, not a local quirk.

The plain approach is to capitalise every function name. That fails in two places, because the header already has types called TexelPlanes and ClassSums. A function called TexelPlanes or ClassSums would clash with the struct of the same name, or at least be confusing to read. So texelPlanes becomes MakeTexelPlanes and classSums becomes SumClasses. colourSources becomes ChooseColourSources, which says that it picks the sources. quickCodes becomes CodesFromTables, probably because it reads the codes from tables, and "quick" is a word I am retiring. In the shared comments, hueSaturation is referred to as HueSaturationOf, which fits the comment in the vector kernel. Where the first letter alone is enough (CandidateSplit, SplitSums, MeansOf, ChooseBlackMode, SourcePalette, RefineWithPalette, PaletteError), I change only that letter, so the names stay easy to grep.

Nothing about behaviour changes. The order of candidates, the strict comparison for the best error, and the fallback to the earlier candidate when refinement changes the black mode all stay as they are, and so do the RefineRule::Exhaustive argument and the candidate ordering. The one thing to watch is a missed rename. A stale call fails to compile, which is easy to find. A stale name in a comment does not, so I will also update the comments in the header and the vector kernel that name these functions. That includes the note that SplitError must evaluate -1 lanes, and the list of scalar steps that the lanes mirror.

Other code also has to change with this. The header declarations need the new names, and so do their definitions in the sorted-texel, split-error, class-sum and palette sources. The test hooks LaneHueSaturation and LaneHuesDiffer take the new capitalisation, so any test that calls them must be updated. Anything else that calls EncodeColourBlock, such as a top-level encoder or a benchmark, needs a look. The vector kernel's own private helpers, such as its reciprocal table builder, follow the same style for consistency.

For testing, the important check is that output is identical. For a broad set of blocks, including ones that trigger black mode and ones where refinement changes the mode, EncodeColourBlock should return the same index word, colour0 and colour1 as the reference search. The lane hue tests should still pass under their new names. Beyond that, a clean build without warnings about unused or missing declarations is the main evidence that the rename is complete.